The record checker test for lists without a delivery point column covers only one case: a record with no address, which must get delivery point 99. Nothing checks that a real street or PO Box address gives its own delivery point, that an address with no leading number falls back to 99, or that a stray value in the unused delivery point column is ignored and never causes a skip. Please cover those cases. The listbarcoding sources and tests should also be brought in line with the project's formatting style.

The delivery-point test in the RecordCheckTest fixture builds a checker with rules(…, false), so there is no delivery point column. It takes one record with ZIP 123456789 and an empty delivery point field, clears the address, and expects no skip and delivery point "99". That is the only evidence that the address-derived path works. It says nothing about the common case, where the address has a number the delivery point should come from. It also never puts a value in the delivery point field, so a regression that read that column even when the rules say it is absent would go unnoticed.

I am turning the test into a small table of address and expected delivery point, the same style the neighbouring tests use. The rows are "123 Main St" giving "23", "PO BOX 1234" giving "34", "ONE MAIN ST" with no digits giving "99", and an empty address giving "99". Judging by those values, the delivery point is probably the last two digits of the house or box number. The routine that derives it lives in the delivery-point code the checker includes, and I still need to read it to confirm these rows really match what it does. The last two rows keep the fallback covered, now for a spelled-out number as well as an empty field.

Each record gets "5555" in the delivery point position. That value is four digits long, and the column test in this file expects a four-digit entry like "1234" to yield an empty delivery point. So if the checker ever consulted that field here, the expected value would not match or the record would be skipped. Because the fields carry no serial, the result still depends on the serial handling the rules set up, so each check asserts only skip == None and the delivery point. Each failure is tagged with the address.

One checker runs through all rows with an incrementing record number. That matches how a real run feeds records and lets the serial counter advance normally instead of rebuilding the checker for every row. I considered a parameterised gtest, but the file consistently uses local case arrays and loops, so I am staying with that.

The rest is formatting. Long expressions are currently wrapped with the binary operator leading the next line. Short case-table rows sit one per line, and the switch on result.skip in RecordChecker::check has each case and its statement on a single line. I am reflowing these to put operators at line ends, pack short table rows, split over-long ones, and give each switch case its own lines. The createIMBarcode and CreateTracking conditions in the checker get the same treatment, and so do the string concatenations in the barcoding-run and run-summary tests. None of this changes behaviour. I am also adding an explicit <algorithm> include to the checker source, since it probably relies on that header only through another include. I still need to confirm what in the file uses it. The run test gains a <QDir> include in the same spirit.

For verification, the existing column and counter tests must pass untouched apart from layout. The new table pins three things: a numbered address produces a two-digit delivery point, a missing number produces 99, and with no delivery point column the field value is ignored and never causes a skip.